Each refresh tick of the main window waits on the thread for its sound card to deliver a full capture before doing anything else. While it waits, nothing else runs: clicks, other windows and the remote control all freeze. With a card that delivers in large blocks, this happens on every tick. The tick should instead leave the thread free until its sound has come, then finish in the usual order. A second tick must not start meanwhile. Clicking "Arret" during the wait must drop the pending tick and leave the lamps unchanged, and a later run must tick normally.

Today `Timer1_Timer` calls `capture_.CaptureLevels(v_)` and does not return until the levels are in. Underneath, `PortAudioInput::capture` arms the stream, then sleeps and polls until 111 samples have arrived or the timeout passes. All of that happens on the window's thread. Only after it does the tick set the bars, report silence on `TimedOut`, run `processEvents`, and, if the same run is still going, step the outputs. The guard `dansRafraichissement_` stops reentry from inside that event pass, but nothing else can run during the sleep itself.

I will split the capture into two parts. A non-blocking request arms the stream, and a non-blocking pickup returns the result when it is ready, nothing while it can still come, `TimedOut` once the remaining time is spent, or `NotOpen`. The blocking `capture` stays and is rebuilt on top of these two, so existing callers keep working. The base class's default pickup simply calls `capture`, so doubles whose sound is known in advance answer at once. The tick then becomes a request followed by a resume step. If the sound is not there yet, a single-shot precise timer resumes the tick at the next moment worth checking. The callback wakes nobody, so polling on the thread's own event loop keeps everything on one thread. A worker thread would need locking around `v_` and the view, which the timer approach avoids.

Because the tick now spans returns to the event loop, the run number it belongs to has to live in a member rather than a local. `dansRafraichissement_` has to stay set for the whole wait, so a second `Timer1_Timer` is skipped. `arreter` and `reouvrir` must abandon a waiting tick: stop the resume timer and clear both flags. Otherwise the stale tick would later write outputs for a finished run, or keep later runs skipping forever. The existing `marche_` check after `processEvents` still protects the case where "Arret" is clicked during that pass.

The test needs a fake input that counts requests and yields sound only when told to. It should check these points:
- One tick makes exactly one request and writes nothing.
- A zero-delay single shot still fires while the tick waits, so the thread is free.
- A second tick makes no new request.
- Once the sound is delivered, the usual eight writes arrive, with the chasing byte at 2 and the bar at 100.
- A tick pending when "Arret" is clicked is dropped, and after a restart the next tick makes a fresh request rather than being skipped.